A screen reader says nothing useful about the input boxes in the Ohm's law calculator window. Their captions are separate labels next to them, so the instructions, the two value boxes and the answer box are announced without names. Keyboard users also cannot easily see which box has the focus. Each box should carry a spoken name, the answer box should say what it holds, and the focused control should be visible.

Today the OhmsLawWindow constructor builds its controls from the row data, places them, and attaches ClickWatchers so that a click clears an input or the answer. Nothing gives the boxes an accessible name. A QLabel placed beside a QLineEdit is not tied to it unless a buddy or name is set, so assistive tools read them as anonymous edits. The same problem appears in the other windows, so I'll use the shared helpers from widgets/accessible.h and widgets/look.h. The constructor passes nameControls a small table of child names with their spoken names and optional descriptions, then calls markKeyboardFocus on the window.

The table has five rows: Text3(0) is the instructions, row_.firstName gets row_.firstCaption because the first box changes with the kind, Current and Resis have fixed names, and Answer gets row_.caption along with a description saying it is the result of Calculate. Because the table depends on row_, it has to be a local array rather than a constexpr at namespace scope. A test should build each OhmsLawKind and check that every listed child has the expected accessibleName, and that a name missing from the table shows up rather than going by silently. I still need to confirm how nameControls deals with that.